The Lattice2 editor has no way to compare two settings or to see and switch programs. Users want an A/B compare in the footer, next to the response view. B should start as a copy of A, switching should move the knobs to the other set, and A→B should copy A into B. The header should show the current program's name, and clicking it should open a menu. That menu lists the programs and the user's saved ones, and offers "Save as…" and "Rename…". Compare edits should reach the host as ordinary edits, so automation and undo still work, and the compare should start fresh when the program changes.

Right now the editor builds its frame with the knobs, the response view, the scale menu and a per-knob menu, and it routes the menus' choices through valueChanged. It has no notion of programs and no second set of values. The controller interface is getting programCount, currentProgram, programName, selectProgram, userPrograms and loadUserProgram, so I only need to hook these into the window. The layout header gets rectangles for the compare buttons in the footer and for the program name in the header, between the title and the maker's name.

For the compare, I keep the set that is not shown inside the editor itself, as otherSet plus an otherSetValid flag, and I don't save it. The other choice is to hold both sets as state the host saves, but that drags the compare into the preset format, and it only matters while someone is auditioning. When a switch happens, I read the knobs' current values and swap them with otherSet. If no other set exists yet, the target is the current set, so B starts as a copy of A. Then I apply each value that differs through setFromEditor, so every change is its own begin/change/end gesture. That way the host records it for automation and undo, and the effect glides to the new value. Writing the controls directly would skip the host, so I won't do that. Pressing the button that is already active does nothing. A→B depends on which set is shown. When A is shown, the current values go into otherSet. When B is shown, A is the stored set, so I apply it at once. I call endGestureInProgress before any of this so a half-finished drag doesn't get tangled up with the new gestures.

A set only means something within one program. updatePrograms runs from open and from every idle pass. It compares currentProgram with compareProgram, and on a change it clears otherSetValid, shows A again and refreshes the header's name. I poll on idle rather than wait for a notification because a program can change from the host as well as from our menu. When the format offers no programs, the count is zero, the program reads as -1 and the name is empty. Clicking the header then does nothing, and the program name stays hidden.

The program menu is its own CContextMenu with a new tag, so the existing valueChanged dispatch can tell it apart. Its entries are the programs, then the user's saved programs marked with a star, then "Save as…" and "Rename…". I cap the user programs at the number of rows the window can fit below the header. I also copy the list I showed into menuUserPrograms, so the chosen index still maps to the right name even if the list on disk changes while the menu is open. The typing field for the two name entries comes later, so openNameField is an empty placeholder for now, just like openValueField. After a choice I call updatePrograms so the header and the compare follow straight away.

close() has to null the new view pointers, because the frame owns those views. The header needs the new listener bases and public getters for the buttons and the header, so tests can find the button rectangles. The pixel-comparison test has to leave the two new regions out, alongside the response view.

The tests should drive real clicks on the buttons and check the controller's calls. Each changed value should come as exactly one begin/change/end triple, and unchanged values should send nothing. The first switch should send nothing, since B equals A. A→B while B is shown should apply A. A program change should reset the compare. The menu tests should check that picking a factory entry calls selectProgram with its index, and that picking a starred entry calls loadUserProgram with its name.